Several test files each carry their own private copy of the same small helper. It runs an action, catches ErrorVB and returns its error number, or 0 when nothing is thrown. The copies differ only in name (numeroDeError, errorOf, errorNumber). I want a single shared helper that every test uses. That way a change to how tests read VB error numbers happens in one place and the copies cannot drift apart.

In this file, numeroDeError sits in the anonymous namespace. It takes a std::function<void()>, calls it, and returns error.numero from any ErrorVB it catches, or 0 if nothing is thrown. The Variant tests hold the same body under the name errorOf. The Connection and Recordset tests each define it again as errorNumber. The duplication is plain copy-paste: same signature, same catch, same 0 fallback. I'll move one definition into a shared test-support header, support/ErrorNumber.h, under the name errorNumber. That name is already used by two suites, and it reads well in English beside the test names. Each file then includes that header and drops its local copy.

The header has to declare errorNumber with the same contract: std::function<void()> in, long out, 0 when no ErrorVB escapes. It also needs to pull in ErrorVB and <functional> itself, so no caller depends on include order. I keep <functional> here because other code in the file probably still uses it. The call sites keep their expectations exactly: 13 for type mismatch from SQLValue, 5 for an unclosed quote in ORACLE_Dicc, and 94 for null conversions in Variant. If the shared helper keeps the old behaviour, those assertions keep passing, and that is the check I rely on. A function defined in a shared header must be inline, or the test binaries will hit duplicate-symbol errors at link time.